The UI tests check that Enter and Escape do nothing on a page by posting key presses and then sleeping for a fixed time. That is slow, and it can give a false pass if the keys are not handled yet. The tests should wait until the posted keys are actually handled. The same check should also cover the other pages and the volume browser, not just the image page.

Right now the image-page case posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE to control 1053 and then calls Sleep(500) before it checks that no message box or next page showed up. It never posts a key-up, and the lParam does not look like a real key press. The 500 ms is a guess. On a slow machine the keys may still be queued when the check runs, so a key that does act could go unnoticed. On a fast machine the wait is wasted. A longer sleep would only make this slower, and it would still be a guess.

Messages posted to one thread are handled in the order they were posted. So I can follow the keys with a posted BM_SETSTATE(TRUE) to a button on the same page, then wait with SendMessageTimeout until BM_GETSTATE reports BST_PUSHED. At that point the keys have been handled, and I clear the state again. The page may be destroyed while this runs, so the wait has to fail cleanly if the window goes away. I also want one helper that posts both keys with key-down and key-up lParams and then drains. With that I can add the check to the drive parsing modes, volume list, recovery-mode, invalid-pattern, not-valid and browser pages, and check each time that no box appeared and the page is still shown.